In the Copies window, right-clicking a hit gives no way to open the catalogue browser at that file. The Search window is getting a "Show in Catalogue" entry, and Copies should offer the same, opening the browser at the catalogue the row names and at the file's folder.

CopiesWindow builds its HitActions with four Options fields: the double-click handler, the column-3 text getter, the export headers, and runOf. HitActions is gaining a "Show in Catalogue" action. It stays hidden unless both Options::cataloguePathOf and Services::browseCatalogue are set, so Copies will never show it until I supply the catalogue path. Column 3 holds the catalogue file name, and m_runs.folder() is where the catalogues live. The full path is therefore QDir(m_runs.folder()).filePath(m_model->text(row, 3)), the same way SearchWindow builds it. Copies has no view menu, so I pass nullptr for that slot to reach the next field.

The source file probably needs a QDir include. I should check that first. A test should check that with browseCatalogue set, the action is visible and calls it with the joined catalogue path and the row's file path bytes. With browseCatalogue unset, the action should stay hidden.